The lumbrek batch mode has its own plumbing. It adds -b/--batch and the description options itself, decides whether a command line is a batch or a wrong one, and depends on the parser receiving argv decoded as Latin-1 so that paths and items keep their bytes. The other tools are moving to a shared startup. lumbrek's batch mode should use that same startup, so that -b, refusals and exit codes behave alike across the tools. File names and items that are not UTF-8 must still reach the lines unchanged.

Today the header offers three free functions. addBatchOptions puts -b/--batch and the description options on a QCommandLineParser. batchRequest sorts the parsed line into None, Batch or Wrong. runBatch does the work and returns 0, 1 or 2. Getting the bytes back relies on bytesOf and textOf, which call toLatin1 on what the parser gives. That only works if the caller decoded argv as Latin-1, a requirement every caller has to remember. The wrong-command-line line and the exit code 2 are also built locally.

The shared startup in platform/startup.h already gives a kit::BatchMode interface, and morvane and palomir implement it. I am making lumbrek's Batch do the same. addOptions takes a kit::CommandLine. read takes both the parser and kit::ArgumentBytes and returns a QString reason, with an empty one meaning no complaint. run returns 0 or 1. The -b entry leaves kBatchOptions, and the reason-to-exit-2 path goes, because the startup probably owns both now; I need to check that. Parsing moves ahead of running. GenerationInput, the ordered ListSource entries (list 0 to 2, file or item, value) and an optional output path are stored as members, and the lists are bound only when run reads them. readCounters is split out of read.

The helpers change to take bytes from ArgumentBytes instead of QStrings. readSlot, for example, now finds '=' in a std::string and reads only the number as Latin-1. Tests should pin down three things. A non-UTF-8 file name and item must come through byte for byte. The --listN and --itemN order must survive. A description option without -b should still get a one-line refusal, which now comes from the startup.